Once a note's click has finished, Note::clickSample still does the full per-sample work of looking up the transient tables and evaluating the swept-sine term. On every sample that can only produce zero. The click path should stop costing CPU after the click has died out, and its output must not change.

At the moment clickSample maps samplesSinceStart to a 44.1 kHz index q. It then reads each of the four ClickTransients tables (a through d), but only where q is still below that table's length, and otherwise uses 0.0. It also mixes in a swept sine that is tied to clickStart and clickLength. Each term is computed on every call for the whole life of the voice, even though once q passes the longest table and n passes clickStart plus clickLength, every contribution is zero.

My plan is an early return of 0.0 when q is at or beyond the largest of the four table lengths, computed as a constexpr max, and n is at or beyond clickStart + clickLength. I add this guard rather than reworking each term because a single branch covers them all. I limit the guard to a > 0.0, since that is the only amount I believe the voice passes. For zero or negative amounts the sum might be -0.0, or need not be zero at all, so those cases keep the existing path. The check needs std::max to be usable in a constant expression, which it is from C++14, and probably needs <algorithm>. A test should confirm that output is bit-identical to the old path across the boundary at several sample rates, including the sample where n equals clickStart + clickLength exactly.